The board selector in the Proinp input window now shows its list of boards permanently open, with no dropdown. Tests still choose a board by opening a dropdown, which no longer matches how an installer picks one. The tests should choose a board the way a user does: by clicking its entry in the open list.

This test fixture drives the TProinp window. Several tests choose a board with hand::pick on w->zoekprint, which treats the combo box as an ordinary dropdown. Now that zoekprint is probably a SimpleComboBox with an always-open list, w->zoekprintlijst, that path no longer follows the user's route and may not even exercise it. I want one helper in the fixture, pickBoard, that finds the row with zoekprint->findText and then clicks that row with hand::clickCell on zoekprintlijst. Putting it in the fixture keeps every test that needs a board on the same route.

The edge case is a key the list does not contain. findText returns -1, so I return an AssertionFailure that names the missing key instead of clicking an invalid row. The tests that call hand::pick on zoekprint need to switch to pickBoard, and the callers in the other files also move to clicking zoekprintlijst.

The tests should pin down two things: clicking the row actually changes zoekprint's current board, and the grid then shows that board's lines.